Each form refers to its persisted settings with raw string keys such as "Grid", "Snap", "BatchTab" and "FormRatio", and it reads and writes them with hand-picked typed accessors. A misspelt key or a mismatched type is never caught, and no single place lists which settings exist. The page designer and the other forms should refer to settings through one shared, typed set of names.

In the page designer, Load reads the grid and snap checkboxes with m_settings.Item(QStringLiteral("Grid")).GetBoolean() and the same for "Snap". SetGrid and SetSnap write them back with SetBoolean inside a try block that reports failures through ShowError. The key strings and the Boolean type are repeated at every use. The measurements, batch, analysis and local forms each keep their own key constants or literals in the same way. I want every settings name declared once, with its type, in a shared header, documents/SettingNames.h. Call sites then use Setting::Grid.Get(m_settings) and Setting::Snap.Set(m_settings, on), so a name can no longer be used with the wrong type.

This file only needs the new include and the four accessor swaps. The try/catch around the writes stays in place. Behaviour must not change: the same key strings must end up in the settings file, and Get on an unset item should probably return what Item(...).GetBoolean() returned before. Forms that test IsUnset or FindItem keep that logic through Item() and Name(). A test should check that a grid or snap value written through the typed name round-trips, and that it is stored under the existing "Grid" and "Snap" keys.